The look-ahead re-timing and refresh hand-offs hold the engine's lock for longer than the work requires. Under the lock, the code clears or scans every entry of the fixed-size job and result buffers, even when only a few jobs were collected. Finding duplicate refresh results compares each job against the whole result buffer. Time spent under this lock is time the block processing may wait, so it should grow with the number of jobs actually offered, not with buffer capacity. What ends up in the result buffers must not change.

Right now `retimeAheadWanted` and `refreshAheadWanted` fill the first `count` jobs and then zero `run` on every job from `count` to `jobs.size()`, all while the lock is held. That tail is never read: `offerRefreshed` only loops over jobs up to `count`. The callers also reset every job after use, outside the lock, so the clearing loops can simply go, with a comment saying why. I still need to check that every caller really does that reset before the buffers are reused.

`offerRetimed` forgets every earlier result by resetting all of `retimedAhead`. Only the entries the previous offer could have filled can be non-zero, so bounding the loop by the larger of this offer's `count` and the previous `retimedAheadCount` clears the same state, capped at `retimedAhead.size()`. This depends on `retimedAheadCount` being set accurately each time an offer fills entries. I need to confirm where it is written, and that nothing else writes into `retimedAhead` beyond it.

In `offerRefreshed`, each job searches the entire `refreshedAhead` for a result with the same layer and key. When no result from an earlier store is still waiting, which `refreshedAheadOffered` should indicate, only entries below `count` can match, so I restrict the search to those. Otherwise the full range is searched as before. The fallback loop that finds a free slot when the job's own index holds a different key still walks the whole buffer. I leave it alone because it only runs in that collision case.

Tests should pin down several cases. A large retime offer followed by a smaller one leaves no stale entries. A refresh offered while another store's results wait still replaces the matching key in place. Without pending results, duplicates within one offer still collapse. Leftover jobs past `count` never affect the outcome.